The website label in the editor window can show more text than its width holds, so the maker's address gets clipped. The label should show just the host name of the address, and any host name the setting allows must fit inside the label.

The label LblWebSite is probably captioned with the maker's whole address today, scheme and path included, and that text can run past the label's 157 pixels. I want the caption cut down to the host part. That means dropping a leading scheme such as "https://", any port after a colon, and any path or query after the first slash. A bare host with no scheme has to come through unchanged. The clicking behaviour covered by WebsiteLabelsOpenTheMakersAddress should still receive the full address, so only the displayed text changes. I'll confirm that in the code that sets up the label.

The width check should use the label's own GuiFont and TextExtent, not a generic font, because the oversampled GDI face is what actually draws the caption. To show that the measurement is real, I'll assert that 18 wide 'W' characters come out above 100 pixels. The test should pin down three things: the maker's own host fits, the worst-case 18-character host fits, and host extraction works on a full URL, on one with a port and query, and on a plain host.